The colour picker test checks the initial colour, labels and default button, but not where the sixteen user colour swatches sit. I want it to confirm they form two rows of eight, so a broken layout gets caught.

OpensWithInitialColourEverywhere already looks up widgets by object name with Find, so checking layout only needs a few geometry() comparisons. I pin three panels rather than all sixteen. UserColor0_Panel marks the top-left origin at (9, 20). UserColor7_Panel is the last of the first row, at x 219. That is 210 past the first, which over seven steps gives a 30-pixel stride for 28-wide panels. UserColor8_Panel is the wrap point: it must return to x 9 and drop to y 45. That is 25 below the first row for 21-high panels. Together these catch a wrong row length, a wrong stride or a missing wrap, without copying every coordinate into the test.

The test also includes FileRegistry.h. Its include now has to come from desktop/ instead of shell/, since that is where the header probably lives now. I still need to check that the other users of the old path are updated too, so the build stays consistent.